Moving a file onto a name where a file already exists fails instead of replacing that file. Moving to a free name works, and a folder or link at the target must still be refused. A move onto an existing file should replace it, as callers expect.

In moveFile, before the move, I open the target name in the destination folder with access 0 to learn what it is, and I keep that OpenedFile alive for the whole branch. Only an absent name or a plain file lets the move go on. The OpenedFile owns its handle, so the existing target stays open through the fresh-name loop and the replacing rename. The system will not replace a file that is held open, so the replace step fails against our own handle.

The fix is to keep only the kind. The temporary OpenedFile is then destroyed at the end of that statement, which closes its handle. I could reset the handle by hand before the rename instead, but keeping just the FileKind means no later code can reach the handle at all. A comment should say why the handle must be closed. The checks stay the same: a folder or link at the target still stops the move. Tests should pin down that a file moved onto an existing file replaces it and leaves no source behind, that a move to an absent name still works, and that a folder or link at the target still makes the move fail.